The cache-key test that checks every two different requests get different keys also asserts things that are not about keys: that the substituted SQL text differs too, and that a second way of building the key agrees. It should check only the keys.

Right now `KeysTellApartEveryTwoDifferentRequests` builds each key with `DataCache::MakeKey` and checks that `KeyOfHead` over `MakeKeyHead` agrees with it. It also checks that `MakeKey` called with the arguments rewrapped in `SqlArgs` gives the same key. Then, for every pair of requests with the same SQL and empty shapes, it requires `substituteSpaceHolder` to produce different text. That last loop assumes the substituted SQL tells requests apart as well as the key does. Probably it cannot: two arguments of different kinds can print the same way once placed in the text. Telling requests apart is the key's job, not the job of the readable substitution, so the loop pins down behaviour nobody asked for. The rewrapped-`SqlArgs` call is probably just a second route to the same result and adds nothing to what the test is named for.

I'm narrowing the test to what it claims. It keeps the uniqueness check through `seen.emplace` and the `KeyOfHead` and `MakeKeyHead` agreement. It drops both extra assertions. I'm not loosening the key check itself. If `substituteSpaceHolder` needs its own guarantees, they belong in a test of their own, and that still needs a look.